Three video test programs each carry their own copy of the same main function. It sets Qt::AA_ShareOpenGLContexts before creating a QApplication, because the web engine that opens a video's page needs it. The copies can drift apart. One shared definition is wanted, so each screen gets the setup right.

Today tst_videopagevc, tst_khotvideoviewcontroller and tst_entertainmentvideowebcontroller each write out main by hand. Each sets Qt::AA_ShareOpenGLContexts, builds a QApplication, instantiates the test class, applies QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. Only two of them carry the comment explaining why. The order matters: the attribute has to be set before the application object exists. That is easy to get wrong in a new copy, or when someone tweaks one copy. QTEST_MAIN does not set this attribute, so it is not a fit.

I'll put a VIDEO_WEB_TEST_MAIN(TestClass) macro in the shared test-kit header, outside the VideoTestKit namespace since it defines main. The header must now include QApplication, and I'm adding QJsonArray too. Each of the three files replaces its main with one macro line and keeps its trailing .moc include. The explanatory comment moves into the header, beside the macro. Each test should still start up and run its web-opening cases as before.